The note-posting controller currently relies on optional services registered by the screen (account status for the cash diary, points debit, cash-diary trail). A program that links only the controller, without the form, fills none of these, and its notes silently skip the cash-diary entry and the related steps. The controller should do this work itself, whether or not the form is present.

Today TLancamentoNota asks Servicos_Tela() for StatusContaCaixa, DebitarPontuacao and RastroCaixaDiario. When a slot is empty it just skips the work: Preencher_NotaLancada leaves the plan's cash option unread, and Apos_Transacao writes no trail. So the cash-diary posting depends on whether a screen registered itself. I'll have the controller call the payments classes directly: TClass_Diario for Get_StatusConta, TClass_ContasReceber for Debitar_PontuacaoCliente, and its own cash-diary object for Rastro_Final. The form's complementary-info prompt likewise calls Digitar_InfoComplementares directly. Only the customer lookup (Clientes) stays a seam. The new includes show the controller now linking fiscal and payments units, which probably needs a look at the build.

In the fixture, SetUp saves Servicos_Tela() and resets it to an empty TServicosTela, and TearDown restores it. That way the tests run with the seams as a program without the form would have them. In CadaFamiliaLancaSuaNota, the transfer must still leave its scclct2 row. lct_complem and lct_vlr_lctos, joined with '|', should read "TRANSF MERC - |62.10". That proves the controller wrote the entry with no seam filled.